The file dialog always appends the request's fixed default suffix to a typed name, whatever filter the user picks. A name typed under "All Files (*)" gets an unwanted extension, and saving with "PNG Picture (*.png)" chosen still yields ".pdf". The typed name should get the chosen filter's extension, or stay as typed under an every-file filter.

Today the real dialog service calls setDefaultSuffix once with request.defaultSuffix, so QFileDialog appends it to any extensionless name, regardless of the selected name filter. That breaks the new report export, which offers PDF, PNG and CSV from one Save dialog with "pdf" as the default. It also breaks open dialogs like "Setup Files (*.exe *.msi);;All Files (*)", where a typed "myapp" becomes "myapp.exe". I derive the suffix from the filter text instead. I take the patterns inside the last parenthesis, split on spaces, and return an empty suffix if "*" or "*.*" appears. If there is exactly one "*.ext" pattern I return "ext". Otherwise, as with several extensions, I fall back to request.defaultSuffix. I set it from selectedNameFilter() up front and update it on filterSelected. I avoid the simpler setDefaultSuffix-only approach because it can't react to the user's choice.

A test should drive the real dialog by stepping the file-type combo with key presses, as a user does. It should check the open and save cases: "All Files" keeps "myapp" and "notes" bare, the first multi-extension filter falls back to "exe", and the PNG and PDF filters append their own extension. A timer should dismiss any not-found box so a failure doesn't hang the test.